The main window's "Certification" button does nothing useful today: it only reports that the function is not available. The message viewers are not connected to anything either. When the viewer of a freshly decrypted message, or the window for a saved decrypted message, asks to certify, no request reaches the authority. A certificate that comes back has no window to show it. A block taken by the clipboard watch is neither decrypted nor shown. Certification should work end to end from the main button and from both viewers, and received blocks should be decrypted and shown.

Right now CreateCommands fills the Certification slot with a NotAvailableCommand. The old header comment says the button waits for the message windows. The rule part of CertificationCommand, EnabledIn and kRule, already exists. Affiliated means enabled, and Busy does not grey it. Only the command object is missing. FormMsgACerti, FormMessage and FormCerti are already in forms_, and the connection window forms_.tcpIp also exists, but nothing wires their callbacks.

I'll make CertificationCommand a real MainCommand built on ctx_, the host and *forms_.msgACerti. It replaces NotAvailableCommand in the slot. The wiring for the viewers is a separate concern from the command table, so I'll put it in a new method, WireMessageWindows(scope, windows), and call it right after the last command slot is filled. It does four things. It creates one CertificationRequest that both viewers share for request 18. It sets tcpIp's showCertificate so FormCerti displays the returned certificate. It sets FormMessage::certify to CertifyDecryptedMessage and FormMsgACerti::certify to CertifySavedMessage, both sending through that shared request. It creates an IncomingBlock and points processIncomingBlock at it.

Both CertificationRequest and IncomingBlock are owned as unique_ptr members of FormTitulaire. The lambdas capture `this` and the viewers outlive every callback, so owning them there is enough. Each certify lambda throws away the function's result with (void). A viewer is only shown while someone already holds Busy, so the callback doesn't take Busy itself. The header also needs forward declarations for CertificationRequest, IncomingBlock and AuthorityWindows, plus an include of authority/flows.h.

Edge cases: the Certification command refuses any file that is not a saved decrypted message and sends nothing. That covers a file too short, too large or unreadable. The command holds Busy from the open dialog until the window closes. IncomingBlock runs decryption off the window thread and shows a cancellable progress dialog. If cancelled, it keeps no attachment file and shows nothing. It returns false when it refuses a block, and the caller then reports "Message altéré".

Tests should pin down several things. A received block shows its sender, subject and attachments in order. Closing the window triggers the save step, including the overwrite question. Printing covers both the selection and everything. The Certification command takes Busy and refuses bad files. An integration test should certify through a real authority.